The recorder's copy routine stalls between pieces. It waits for the disk to finish writing the previous piece before it moves on, so a large copy runs only as fast as synchronous writes allow. The copy should keep the disk busy without blocking on each piece. The caller's final fdatasync already guarantees durability.

In vx4_recorder_copy, after each piece lands, I start writeback of the latest piece with SYNC_FILE_RANGE_WRITE. Once more than one full piece is done, I also call sync_file_range on the piece before it with WAIT_BEFORE, WRITE and WAIT_AFTER. That second call blocks the copy loop until the disk catches up. The pipeline is throttled to disk speed, with a stall at every boundary, and the gain is only that fewer dirty pages are left for the end. The header already says the caller still runs fdatasync before relying on the copy. So the wait buys no correctness, and I can drop it.

I keep the non-blocking WRITE on the current range. The disk still starts early and the final flush has less to do. I leave the last/piece arithmetic as it is. The loop body's comment and the header comment need to say "starts the disk" rather than "writes out", since nothing waits any more. A test should check that the copied bytes and the progress callbacks are unchanged, including for a length that is not a multiple of copy_piece.